The transport test that waits for the bar counter to read "Bar 2" gives up after a fixed 1.5 seconds. On a loaded machine the timers may not fire in time, so the test fails for no real fault. It should wait as long as the shared test deadline allows.

The test starts playback, sets the "groove" instance to 1800 ms, and then pumps ProcessMessages in a loop with 10 ms sleeps. The loop stops when BarLabel reads "Bar 2" or when a steady_clock deadline 1500 ms away runs out. Those timers run on the event loop. When the machine is busy, the loop can come back late, miss the moment in the second bar, and only return to it on the next turn of the groove's loop. The 1.5 s budget doesn't cover that wait, so the test fails falsely.

I will keep the polling loop and its exit condition as they are and only replace the hard-coded 1500 with kEventDeadlineMs, the shared 30-second deadline the other timing tests now use. A real fault still fails the test, just later. I'll also say in the comment why a long wait is fine here: the groove loops back to bar 2. This test needs no other changes, though the assertion after the loop is probably worth checking.